Every built-in class created through Function gets a hidden `constructor` that points at Function, but a script can currently delete it. Other built-in members of these classes can be replaced but not deleted. `constructor` should follow the same rule, so scripts that probe or strip it see consistent behaviour.

In install_builtins I walk the global properties after all the install_*_builtins calls. For each Function-class object that has its own `prototype` but no own `constructor`, I define `constructor` as Function's value. The define call passes no attributes. The comment calls the member hidden, but I can't confirm from here what define's default flags are. Whatever they are, they don't include DontDelete, so a script's `delete SomeClass.constructor` succeeds. That breaks with how the classes' other built-in members behave.

The fix is to pass prop::DontEnum | prop::DontDelete explicitly. DontEnum keeps the member out of for-in, matching the comment. DontDelete blocks deletion. I leave out ReadOnly because a script is meant to be able to replace the member. The guard that skips classes which already define `constructor` stays as it is. A test should check three things on a built-in class: `constructor` does not enumerate, assignment replaces it, and delete leaves it in place.